The menu core routines (Respread, ItemSearch, loadfil, GridEditor) each take a scattered set of collaborators: the edit model, a dialogs object and a separate grid host or window-hooks bundle. Tests and benchmarks must wire these up by hand, and the pieces can drift out of step. We want these routines to take one host that owns all of them, so callers build a single object and tests stay simple.

Today this benchmark builds a FixedEditModel on its own, builds a ScriptedDialogs titled "mealplot" that answers "Yes", wraps that in a QuietGridHost, and then calls Respread with the state, the grid and the host. Respread's signature is changing to take only the state and one host, so the grid has to come from the host. I'll use a shared scripted test host that holds the model and the dialogs together. I'll keep a reference named grid to host.model so the file load, the MenuText copy and the timing code read as before, and the final report reads the messages through host.dlg. The other tests move the same way, and the boxesRead notification in getset goes away. Whatever replaced it is probably in the host now and still needs a look.

The scripted answers must still include "Yes", or any confirmation Respread asks for would take a different branch and the output files would differ. The benchmark still exits 1 when any of the nine files per day differs from the record-by-record result, and the shown-messages count should come out as it did before.